The test double AnsweringLink hands out buffered input by erasing characters from the front of its string one at a time. Each erase shifts the rest of the buffer, so reading a long queued answer costs quadratic time. Reads should be linear while returning the same bytes and stopping at the terminator exactly as now.

Right now AnsweringLink::Read loops while n is below maxLength and input_ is not empty. Each pass takes input_.front() and then calls input_.erase(0, 1). Every erase moves the whole remaining string down by one, so draining a buffer of length L costs O(L²). Purge just clears input_. I want to keep input_ as it is and add a readPos_ cursor. Read indexes input_[readPos_++] until the cursor reaches input_.size(), and Purge sets readPos_ back to 0 along with clearing the string. I'm not using a std::deque: the rest of the class probably appends answers to input_ as a std::string, and a cursor changes less.

The risk is the cursor getting out of step with the buffer. Anywhere that replaces input_ wholesale, or measures how much is left with input_.empty(), needs a look: it has to reset readPos_ or compare against it instead. Consumed bytes also stay in memory until the next Purge, which is fine for a test link. A test should check three things: a read stops right after the terminator and the next read picks up from there, a read with maxLength smaller than what's left returns partial chunks in order, and after Purge a later read sees only data queued after it.